When a connection thread finishes a request and finds another connection already waiting, it always starts watching the listening socket again. A lone client that reconnects before the thread closes therefore wakes a second thread for nothing. The thread should keep the socket unwatched unless a further connection is queued behind the one it took. The listen door also needs a tested way to see, without taking anything, whether a connection is waiting.

Today, after serving a connection, THttpThread::Execute calls TakeWaitingConnection and, when that succeeds, calls WatchDoor unconditionally. The old comment takes "one was waiting" as a sign that more are coming. A single keep-alive-style client that connects again quickly breaks that reading: its next connection is the one waiting, and watching again puts another thread on the socket for no reason. ServeConnection also resets FDoorUnwatched from connection.Waited, so a connection taken without a wait clears the flag. I want it sticky: the flag stays set if it was already set or if this connection waited. Only when the flag is set and yet another connection is still waiting do I watch again.

For that I need a look that takes nothing. TListenDoor gets ConnectionWaiting: after Enter, a zero-timeout poll for POLLIN that retries on EINTR, then Leave. It returns false when the door is closed. The pool passes it through as a const method. Accepting and re-queuing a connection instead would reorder connections, so a poll is the simpler way. The listen-door test should pin down these points: nothing is waiting before a client connects. Once the client connects, the look turns true and stays true, because a look takes nothing. After TryAccept takes the connection, the look is false again. After Close, the look is false.